When the user enlarges the system's title-bar font or caption height, or drags a skinned form onto a display with a different DPI, the skinned title keeps the old caption height and font. The title should follow the system's current caption metrics right away, so it matches the rest of the desktop.

Today RouteStateMessage handles WM_SETTINGCHANGE by marking SkinData->BackgroundChanged, re-aiming a minimize timer on SPI_SETWORKAREA, and passing the message on. The caption's font and height are probably cached by the skinning code, and nothing here drops that cache, so the next repaint still uses the old metrics. WM_DPICHANGED has no case in this switch at all. I call ForgetSystemCaptionMetrics first in the settings branch. Dropping the cache per message is cheaper and simpler than re-reading the system metrics on every paint.

For WM_DPICHANGED I forget the metrics, mark the background changed, and let the saved window procedure move and resize the form. Afterwards I force a frame redraw with RDW_FRAME | RDW_INVALIDATE. The redraw is guarded by ProviderAlive, because the saved procedure may free the provider. A test should send each message after enlarging the NONCLIENTMETRICS caption, and check two things: the title is as tall as SM_CYCAPTION, and the text is painted larger. The test must restore the metrics afterwards.